The legend's two default headings, "Legende" and "Weitere Einträge", are stored in the document in German. Today they are drawn on the map exactly as stored, so a user running the program in another language still sees German headings in the legend. The settings fields show them the same way. The default headings should appear in the program's language wherever the legend is drawn and sized. Documents should keep the German words, so files stay the same across languages. Headings the user typed themselves must appear exactly as written.

In the legend sizing function LegendeVermessen and the drawing function LegendeZeichnen, the heading strings karte.LegendeText and karte.LegendeTextIndividuell go straight to TextBreite and WennPlatz. Because the stored value of a default heading is the German literal from StandardLegendeText or StandardLegendeTextIndividuell, the legend always shows German. The settings page fills its fields from the same raw fields. So the problem is that nothing maps the stored form to a display form.

I do not want to translate the stored value itself. Then a document saved in one language would carry a translated heading, and opening it in another language would show a foreign word. So the document keeps the German words. A static clsKarte::UeberschriftAnzeigen maps exactly those two stored words to their QCoreApplication::translate("clsKarte", …) versions and returns any other text unchanged. The settings page also needs the reverse, UeberschriftSpeichern, so that a shown default typed back in is stored as German again. In this file I only need the display direction, and I must apply it in both places at once. The width measured in LegendeVermessen has to match the text LegendeZeichnen draws. Otherwise a longer translation would overflow the measured box. The isEmpty checks can keep reading the raw field, because the mapping never turns text into empty text or empty text into text.

Edge cases: a user heading that happens to equal "Legende" gets translated, which is intended. A near-match such as "Legende " with a trailing space does not, because the comparison is exact. A test should load a document whose headings are the German defaults under a non-German translator. It should check that both the drawn text and the measured width use the translated heading, that a custom heading stays as written, and that the stored field is still German afterwards.